qxdump parses its own arguments and prints its own errors and exit codes, so it behaves unlike the other tools. It should follow the shared command-line conventions for help, output form and exit status. It should also gain CSV output alongside the table and JSON.

Today DumpFile takes an error stream and returns an ExitCode. It returns kExitUsage for an unknown file name, kExitUnreadable when Open fails, and kExitDamaged when the context reports damage. main walks argv by hand for --help, --json, the file and the range. The common layer probably already maps usage errors to 2 and local failures to 1, and it chooses the output format. So I replace the json flag with a Form enum that has table, JSON and CSV. DumpFile becomes void: it throws cli::ErroUso for a name with no known layout and cli::FalhaLocal for an open failure. With that, the local enum and the err parameter go away.

The damaged case needs care. The partial output must still reach the reader, so I flush out before throwing FalhaLocal. The damaged case now exits 1 instead of 3, and the help text has to say so. A test should pin down that partial output is printed and the exit status is 1. It should also check that a bad range or an unknown name exits 2.